The showcase entries for the editor and memo use sample texts that don't suit a quick visual check of the input look. The editor's address is longer than needed and has an en dash. The memo's first line names a data file. Both should show short, plain Hungarian samples that still use accented letters, including capitals, so the new border drawing and text rendering are easy to judge.

The showcase builds each control in a lambda. The "Szerkesztő" entry creates a TlfcEdit with "Győr–Sopron, Ősi út 12." and sets the cursor to position 0. The memo entry fills a TlfcMemo with three lines: "Javítás: adatok.zdb", "Optimalizálás: kész" and "Őrzött sorok: 12". Input controls now paint their border through DrawWindowBorders, and labels and the message dialog now show plain text. So this showcase is probably where I check the result by eye. For that, short samples whose accented glyphs sit clearly inside the two-pixel border are more useful than a long compound place name with a dash or a file name.

I only touch sample strings. The lambdas, the cursor placement and the widget types stay as they are. The editor becomes "Győr, Ősi út 12.", which keeps the ő and the capital Ő. The memo still has three lines: "Javítás: kész", "Őrzött sorok: 12" and "Új mezők: 3", so it keeps an accented capital at the start of a line. No test depends on these strings, so nothing else needs updating. A check of the showcase should simply confirm that the text is not clipped by the border.